In a stage, the enemies, the player and the boss are neither updated nor drawn. Only the enemy bullets move and appear. During a scene inside a stage, and on the score board, the player and the boss freeze. The bomb's cut-in is never shown. These actors now need to run each frame in the stage. They should keep moving during in-stage scenes and the score board, and draw in the right layers between the script's drawing and the floating texts. The bomb's cover, picture and shock should go on top of everything while a bomb is active.

Today `FrameFunc` runs one game-step branch. It calls the script's update function, steps the background a second time, and updates `mBulletManager`. Comments mark where the items, enemies, player, boss and score board belong. No other state gets per-frame actor work. `renderSTGScene` and `renderAVGInSTGScene` both draw the text boxes, menus and the script's render function. After that they draw only the bullet manager, then the floating texts, the UI frame and the status numbers. Both carry the same TODOs for the missing objects, the boss overlay and the bomb's cut-in.

The enemy sources, the player and the boss can now be driven, through `xSourceManager`, `xPlayer` and `xBoss`, so I can fill those slots. In the stage step the order follows the existing comment. Items come first and remain a TODO, then enemies, then the player, then the bullets, then the boss. The score step stays a TODO. Scenes inside a stage (`STATE_AVG_IN_STG`) and the score board (`STATE_SCOREBOARD`) also need the boss and then the player to keep updating. Otherwise they freeze mid-animation behind the dialogue. Enemy sources and bullets do not advance in those states. I leave TODOs for the scene player and the score step in those branches.

Both stage render functions need the same block. It runs from the enemies up to the boss overlay: sources, player, boss, the player's shots, then the enemy bullets, then `renderOverlay`. I put it in one helper in the anonymous namespace next to `countFrame` instead of copying it into each scene. The two scenes differ only after the floating texts, where the in-stage scene still has a TODO for its scene player. Keeping the two lists in one place stops them drifting. The bomb's cut-in is a separate helper because it goes last, after the UI frame and the numbers. Folding it into the shared block would draw it under the frame.

The cut-in is drawn only when `player->bombing()` is true, so the common case costs one check. The TODOs for items and the hit counter keep their places inside the helper, so later work lands in the right layer. Elsewhere, the stage and title resets must now reset the player and the boss and clear the sources. The title reset also resets the player's power. Entering an in-stage scene should stop the ship's pose and clear its shots through a new state hook. The boss and player host API groups need registering in their place in the order. I will check these alongside.

A test should pin down several things. In each of the three states the update order holds, and in the two non-stage states the sources and bullets stay untouched. Both stage scenes draw the shooting objects in the same order, ending with the boss overlay before the floating texts. The cut-in appears after the status numbers only while a bomb is active.